When I export the English version of a project, it always speaks with my own cleaned voice, even when an English dub track exists. I want a choice in the Dubs inspector: a switch that makes English exports, and the preview, use the English dub instead. The choice belongs to the project, so it should be an ordinary undoable edit, be saved in the project and come back when the project is reopened. Projects saved before this option existed should still open and keep using my own voice. A manifest where the setting has the wrong type should be refused with a clear message.

Today the export sound comes from chooseExportSound, which takes the dub tracks, the active language, the cleaned audio and the source video. The comment in previewAudioFile says the export picks the dub, else the cleaned voice, else the movie's own sound. For English there is no way to tell it to prefer the English dub over the user's voice. So I am adding a project-level boolean, useEnglishDub, which defaults to false so the current behaviour stays the default. The export path and previewAudioFile both pass it through. The all-languages export probably also needs the cleaned audio and the choice, and I still need to check how that job picks its English sound.

I am making it part of ProjectLook, not a plain view-model property, because ProjectLook is what undo, the edit menu and save all use. Undo and redo go through patchLook, so the field needs its own patchField line. Otherwise an undo could clobber a concurrent change, or miss the field entirely. The edit is edits::SetUseEnglishDub with an `on` flag. Its editName is "English Voice", which gives "Undo English Voice" in the menu. The view model gains useEnglishDub_, a LUMAQUILL_PROJECT_SETTER and a useEnglishDubChanged signal, and that signal is wired into markEdited like the other project signals. look() and setLook() carry the field both ways.

The manifest needs a "useEnglishDub" member. Its comment states the rule: it is a boolean, and when absent in older projects it means false. Reading it must check the type strictly, so a string like "yes" is refused with the same phrasing the reader already uses, "member \"useEnglishDub\" must be a boolean, found a string". It must not be coerced. A missing member is not an error, because format 1.0 projects never wrote it. Saving always writes the member, so a 1.0 project that is reopened and saved comes out as 1.1 with useEnglishDub false.

There is one edge case in reopening. If the studio already has the switch on from a previous session and then opens an older project, the open must reset it to false. It must not carry over the earlier state, and it must not leave an undo entry or an unsaved-changes mark. I expect that falls out of setLook replacing the whole look, but the first-format test should pin it down.

Tests for persistence: the full round-trip test turns the switch on and checks that the written JSON holds true. It also checks that the reopened studio reports useEnglishDub. Because withoutMedia(after) is compared with withoutMedia(before), the field also joins the broader equality. The damaged-manifest test gets a "Choice" case that sets the member to a string and expects the boolean message. The first-format test erases the member, edits the studio to true before opening, and then expects false after opening with no undo and no unsaved changes. After saving it expects an explicit false in the file.

Elsewhere, the undo-order test gains the "Undo English Voice" entry. The Dubs inspector gets a "Use English Dub" toggle row and a note that reads "English exports speak your own voice." or "…speak the English dub." Clicking the toggle must create an undoable edit without rebuilding the timeline, and undoing it must flip both the row and the note back.